The Windows test helpers keep private copies of things the project already has. The pipe test server and the process-running helper use their own file and handle wrapper types with Get/Reset accessors. Several test files each carry an identical copy of a routine that finds the folder of the running executable. Other test sources already use the shared handle wrappers. The helpers should rely on the shared wrappers and the shared executable-folder lookup, so that there is one idiom and one copy of each. The tests' behaviour must stay exactly as it is.

This file has two parts. TestPipeServer is an overlapped named-pipe server with Listen, Finish, ReadMessage, DisconnectAndListen and Close. RunProgram launches a tool with its standard output and error sent to temporary files that delete themselves on close. Both hold their handles in UniqueFile and UniqueHandle, a local pair of wrappers that use Get() and Reset(). The file also has its own ExeFolder(), which calls GetModuleFileNameW and cuts the path after the last slash or backslash. Another test file has a byte-for-byte copy of that routine. Elsewhere the reliability helpers already use win::TUniqueFile and win::TUniqueHandle with get() and reset(), so the test code uses two idioms for the same job.

The cause is duplication, not a defect. The plan is to move every handle here to win::TUniqueFile and win::TUniqueHandle and to switch each call site to the lower-case get() and reset(). The other option would be to keep the local wrappers and add aliases. That would keep the extra types alive and only hide the split, so I'd rather move all users over. ExeFolder() goes in favour of hostkit::ExecutableFolder() from hostkit/HostLibrary.h, which I include here. The other test file does the same when it copies Veltrane_Native.dll into its temporary lib folder.

The edge cases come down to whether the wrapper type treats failure the same way. CreateNamedPipeW and CreateFileW return INVALID_HANDLE_VALUE on failure, not null. The constructor's "if (!pipe_)" check, the "!out || !err" check in RunProgram, and the "in ? in.get() : GetStdHandle(...)" choice all depend on the boolean test treating that value as empty. That is why I use TUniqueFile for files and the pipe and TUniqueHandle for the process and thread handles. CreateEventW returns null on failure, so whatever type event_ has in the header still has to fit the null-on-failure rule; that needs a check. A default-constructed TUniqueFile named in must also count as empty for the optional-input path. Close() relies on pipe_.reset() releasing the pipe, and the early "if (!pipe_) return" makes a second call do nothing, which matters because the destructor calls Close().

Behaviour also depends on ExecutableFolder() returning the folder with a trailing separator. RunProgram builds the path by plain concatenation with the executable name, and the DLL copy in the other file does the same. I need to confirm that against the shared routine. If it strips the separator, every launch path breaks.

The rest follows from the rename. The member declarations in TestPipeServer_win.h have to change to the win:: types. The old UniqueFile and UniqueHandle definitions can then go, once nothing else refers to them. The other test file moves its ReadFileBytes and WriteFileBytes to veltrane::win::TUniqueFile and drops its own ExeFolder. The timeout paths are unchanged apart from the accessor names: CancelIoEx followed by a blocking GetOverlappedResult in Finish, and in Close when not connected. Those paths make sure the OVERLAPPED outlives the cancelled I/O.

No new test is needed, because the existing suites are the check. The pipe-server tests cover the overlapped connect, the message read and cancellation on timeout. The tool-case tests run RunProgram against the real tools, with and without supplied input, in a folder that holds the copied DLL. If those still pass, the wrappers treat invalid handles correctly and the executable folder resolves as it did before. A failure in TempOutput or in launching a tool would point straight at the empty-handle rule or at the separator.